The effects are now generated from per-sound recipes that are held to loudness and length rules. A reviewer still has no quick way to look at what each sound actually contains. I want the asset generator's command line to take a game folder and an output folder and write one spectrogram picture per sound file. Then a person can check the effects by eye without listening to every one. The usage message should list the new form.

Today main handles two forms. The first is the normal run, which takes a manifest, a game folder and optional extras. The second is a four-argument "--sheet" form that builds a contact sheet. Anything with a count outside 3 to 5 prints the usage text and returns 2. The sound side now renders effects from recipes in sfx.h, so the spectrogram writer belongs there. main only needs to dispatch to it. I'll add a second four-argument branch for "--spectrograms" before the general count check, so it never falls through to the manifest path. It calls assetgen::writeSpectrograms with the game folder and the output folder, and that call gives back a written count and an error string. I'll print any error to stderr. I'll always print the count, so a partial run still reports what it produced. The exit code comes from the returned bool and is 0 or 1. I'll also add the third line to the usage text, plus a header comment line, and include sfx.h.

A test should probably cover the count reported for a folder of known sounds. It should also cover a missing or empty folder, checking for a non-zero exit and a message.